The keyboard does not behave the same way in every dialog that has an OK button. Enter should press OK wherever the focus is, even when the focus is on another button, and Esc should press Cancel. In the typed-dates Date Range dialog, Enter in a date box belongs to the box: in the From box it moves on, and in the To box it ends with OK, exactly once. Today the buttons there are kept from taking Enter. A key press that travels up the window could act twice or land in the wrong place.

The date range form currently turns off autoDefault on CmdOkay and Cancel by hand, with a comment saying that leaving a box for Cancel should not validate it. Enter in the boxes is wired through QLineEdit::returnPressed, which calls TxtFromDate_KeyPress or TxtToDate_KeyPress with kEnter. The shared Form base is gaining SetKeyButtons, which marks OK as the default, turns autoDefault off on every button when the window is shown, and in keyPressEvent clicks OK on Enter and Cancel on Esc. That makes the manual autoDefault lines redundant, so I replace them with SetKeyButtons(CmdOkay, &Cancel).

The returnPressed route is the problem. A QLineEdit emits returnPressed and then ignores the key, so the event carries on up to the dialog. With a default button set and the new keyPressEvent in place, Enter in TxtToDate would run the box's own handler and then click OK a second time. Enter in TxtFromDate would click OK when it should only move on. So I take Enter in the eventFilter that is already installed on both boxes. On KeyPress with Key_Return or Key_Enter, I call the right KeyPress handler with kEnter and return true, so the event never reaches the form. I drop the returnPressed connections. The existing FocusOut validation branch stays as it is, and the comment above eventFilter should say that Enter belongs to the box.

The existing test that emits returnPressed on TxtToDate has to send a real Return KeyPress instead, because the signal is no longer connected. It should still end with ExitOkay set and the expanded To date. A wider test should open each OK dialog, press Enter and Esc at the focused control, and count the OK and Cancel clicks. For this form it should check that Enter in a box counts as the box's own, and that OK is pressed no more than once.